When the path map is reloaded, every job that writes a host file is checked to see whether the new map still lets it write. Today that check looks loosely for any row whose prefixes resemble the job's. It ignores that translation takes the first matching row. A new row placed earlier can send the job's node path somewhere else, or to a read-only row, and the job still keeps writing. The reload check should reach the same answer as opening the file through the new map would, so the translation rules must be usable against a map other than the current one.

TranslatePath first normalises job->node_path into a local buffer and fetches the current interface's map. It then walks the rows. The first used row with a non-empty rtos_prefix that StartsWithNodePrefix accepts wins. The walk turns '/' into '\\' and rejects the path if the result would exceed kMaxHostPathLength, if the server prefix is empty, or if HasDotPart finds a climbing part in the rest. It writes host_path, host_prefix_length, follow_links_outside, read_only and path_row straight into the job. All of this is tied to the current map and to an Auftrag, so nothing else can ask what a given map would make of a node path.

The reload check needs exactly that question answered. Its present helper, Translated, compares the node prefix case-insensitively and the host prefix by length, and accepts any row that fits. That is not how translation chooses a row. A shadowing row earlier in the new map goes unnoticed, and the helper does not follow translation's own rules. I cannot call TranslatePath from the reload code either. It always reads iface->GetPathMap(), not the candidate map, and it overwrites the job.

So I am moving the loop into a function that takes the map's first entry and an already normalised node path. It fills a small result holding the matched row, the host path as a std::string, and the host prefix length. It copies the node path into its own NORMALISED_PATH_SIZE buffer because the loop rewrites separators, and it returns false if the path does not fit. TranslatePath keeps the normalising, the interface lookup and the map lookup. It then copies the result into the job: the host path with its terminator, the host prefix length, the two row flags and the row number. The length test against kMaxHostPathLength still runs before the string is built, so the copy into host_path is bounded the same way as the old strcpy. I still want to confirm the buffer size behind that bound.

The prefix-itself branch must behave exactly as before. It applies when the rest is empty or a lone backslash. Trailing backslashes come off, anything shorter than two characters fails, and a bare drive such as "C:" with no backslash anywhere gets one back. The host prefix length is the final size. When there is a real rest, the length is the server prefix length, and a backslash is inserted only if neither side supplies one. Working on a std::string instead of indexing the buffer must not change any of this.

On the reload side, the new check translates the job's kept node path through the candidate map and compares the result with the job's host path. The comparison tolerates separator differences. It also accepts a prefix match when the node path was cut at NODE_PATH_KEPT, since TranslatePath keeps only a shortened node path. A failed translation or a different place means "removed". A read-only matched row means "made read-only". The header gains the declaration and the result struct next to TranslatePath. The old include for strncasecmp in the reload file goes away.

Tests should check that TranslatePath gives the same host path and prefix length as before for each case. The cases are a normal rest, a rest of a single backslash, the prefix itself with trailing separators, a bare drive, an empty server prefix, an over-long result, a dot part after a prefix that ends mid-part, and a prefix that matches without a following separator. For reload, tests should cover a row made read-only, a new earlier row that shadows the job's row, a row whose host prefix changes only in separators, and a job with a cut node path.